The heap trimmer that runs after large buffers are freed reaches into the blocking pool's internals. It takes the pool's raw io_context, builds its own steady timer on it, and posts to it through asio. That ties heap upkeep to how the runtime's blocking pool happens to be built, and it means the code pulls in asio timer and post machinery just to say "run this on the blocking pool at that time". I want a small public runtime way to schedule fire-and-forget work on the blocking pool at a given time. The trimmer should use it and keep its current debounce behaviour exactly.

Today `heap_trim_after_large_buffers` stamps `g_last_call` and arms the trimmer once through `g_armed`. It then takes `platform::rt::detail::blocking_pool()`, makes a `shared_ptr<steady_timer>` and posts `wait_then_trim` onto the pool with that timer. `wait_then_trim` computes `due` as the earlier of `last + kQuiet` and `since + kLongest`. If `due` has not yet come, it re-arms the same timer and waits again. Once `due` arrives it trims, clears `g_armed`, and re-enters itself when a call came during the trim. So the debounce logic is fine. The problem is that the file depends on `detail` and on asio's timer and post just for scheduling.

I'll add a `run_blocking_at(due, f)` to the blocking runtime, taking a `std::function<void()>`. When `due` has already passed, it posts `f` to the pool directly. Otherwise it creates a shared timer and has the wait handler hold both the timer and `f`, then call `f`. The handler ignores the error code. Nothing waits on the result, so the header has to say that `f` must not throw and must capture what it needs. I could instead have run_blocking_at return a cancellable timer handle, but the trimmer never cancels, so a plain call is enough. Each re-arm now allocates a new timer instead of reusing one. That costs almost nothing at this rate.

Some behaviour has to stay exactly as it is. The first arm still passes `Clock::now()`, so the work is posted right away and `since` is taken on the pool thread, just as before. The in-place re-entry after a trim still calls `wait_then_trim` directly. The includes change too: the trimmer adds `<algorithm>` for `std::min` and drops asio and `<memory>`, and those move to the runtime source. Tests should pin down a few things. A burst of calls should give one trim after the quiet gap. Steady calls should still trim by the longest bound. A call made during a trim should cause another trim. Finally, `run_blocking_at` should run a past-due function promptly and a future one no sooner than `due`.